When the new-year database is built, buildings that are still owned are deleted along with the ones actually sold. These buildings carry 01.01.1900 as their exit date. Only buildings that really left by 31 December of the working year should be dropped. Still-owned ones must carry over into the new year.

In buildNewYearDatabase, the Pairs stage deletes rows from Pag2 whose DATAOUT is not null, not an empty string, and on or before 31 December of settings.workingYear, compared as an ISO date string. A building that is still owned does not have an empty DATAOUT. It has 01.01.1900 as a placeholder. That value passes the non-empty check and is earlier than any working year, so every still-owned building is counted in droppedBuildings and removed.

I'll make the lower bound exclude the whole placeholder year by requiring DATAOUT > '1900-12-31'. The string comparison only matches real exit dates if DATAOUT is stored in ISO form, and it probably is, since D is bound with Qt::ISODate. Empty strings also fail that comparison, so the old <>'' check can go. NULL does not need its own test. The AutoDet deletion uses day numbers with DataOut>0 and stays as it is.

A test should keep a Pag2 row dated 1900-01-01 and delete a row dated inside the working year. It should also keep rows with a January exit in the following year, and rows with NULL or empty DATAOUT.